When the client starts, its history recorder opens the history file and reads the last day of stored readings straight away on its own thread. That work happens while the client is starting and sending its first poll, so a slow or large history file competes with startup. The history should not be touched until something actually needs it: the first reading to record, or a request for the stored readings. If neither comes, it should still be opened a couple of seconds after start. Readings already queued when the client stops must still be written.

Right now Run begins by calling EnsureOpen and, if that succeeds, LoadRecent(now). Only after that does it take mutex_, set storedLoaded_ and enter its loop. So opening, checking and reading the file always happens at the very start of the recorder thread, in parallel with the client's startup and first poll. Nothing in the recorder needs the file that early. Readings are queued anyway, and callers that want stored data go through WaitForStored, which blocks on idle_ until storedLoaded_ is set.

I plan to have Run take the lock first and wait on wake_ with a timeout. It should wake on stop_, retryNow_, bucketsWanted_, a non-empty queue_, or a new flag meaning WaitForStored is waiting. WaitForStored is const, so the flag has to be mutable. When storedLoaded_ is still false, WaitForStored sets the flag and notifies wake_ before it waits on idle_. Otherwise it would sit out the whole delay. The timeout becomes a named constant of 2000 ms, so the file is opened at the latest then. I prefer this to a sleep or a separate timer because the recorder thread already waits on wake_ for work, so the existing triggers can cut the delay short.

After the wait, the recorder opens and loads with the lock released, unless it is stopping with an empty queue. A stopping client with queued readings still opens the file so they get written. Either way storedLoaded_ is set afterwards, so waiters are never stranded. The header comment should say when the file is opened. Tests should pin these cases down. Nothing is opened before a trigger. A queued reading opens the file promptly. WaitForStored returns quickly rather than after the delay. Stopping with an empty queue never opens the file. Stopping with pending readings still writes them.